The file layer now queues delayed writes and read-ahead on background workers, and callers must always see a file's newest bytes. The test fake of the OS cannot yet keep a worker's transfer in progress, nor report the sizes of the writes it makes. Without that, tests cannot check how reads, writes, truncation and cancellation behave while a queued transfer is still running.

Right now the fake OS counts started threads, fakes disk space in writeAt and forwards reads straight to the base Os. So any transfer a worker picks up finishes at once, and races such as a cancel or a write-over that arrive mid-transfer never happen in a test. I want a test-side gate: holdOtherThreadsIo marks the calling thread as exempt, and every other thread's readAt or writeAt blocks on a condition variable until releaseIo. ioHeld reports when at least one transfer is parked, so a test can wait for the worker to be truly in progress instead of sleeping. That means readAt has to be overridden here too, and a mutex, a condition variable, a holding flag, a waiting count and the exempt thread id need to live on FakeOs. Exempting by thread id and not by fd means the test thread's own I/O still goes through.

The recordWrites flag captures the sizes passed to writeAt, and writeSizes returns a copy under the lock. A test can then check, for example, that covered queued writes are dropped or merged rather than written. Tests should cover: a cancel waiting for a held read; a read returning the newest bytes while a write is held; and the recorded sizes after a flush.